The port layer decides for itself whether a failed write or read means the device has gone, by comparing raw POSIX error numbers. It should instead follow what the backend reports, since the backend is the part that knows its platform. It also invents an error number when a wait reports a hang-up. Read errors that do not end the read are swallowed without trace, so --verbose cannot report them. Opening a mistyped path to an ordinary file or a folder should fail before anything locks it or changes it.

Today the link layer stores the backend's `err` in `g_link.lastErrno` and calls `IsHangUpErrno`, which treats EIO, ENXIO and ENODEV as a vanished device. When a write, a `BytesWaiting` call or a `Read` fails with one of those, `DropDeadPort` closes the backend and forgets the saved settings and timeouts, so the next command opens the port afresh. Any other failure in a write is recorded. Inside `ReadCommPort`, though, a failed `BytesWaiting` just sets `waiting` to 0 and a failed `Read` sets `got` to 0, and neither leaves any record. When `WaitReadable` returns `WaitResult::HungUp`, the code calls `DropDeadPort(EIO)` even though no system call actually returned EIO.

The root problem is that this layer interprets errno values at all. It needs `<cerrno>` only for that comparison and the EIO it invents. Which codes mean "the device is gone" is a fact about the POSIX backend, and another backend or the fake used in tests should not have to send EIO just to get the right behaviour. I want the `BackendResult` itself to say that the device vanished, through a `gone()` query and a matching constructor. Then this file only asks `r.gone()`. I considered keeping the errno table and moving it into a shared helper, but that would still tie the portable layer to one platform's error numbers. It would also leave the fake forced to pick its errors to match.

Since the stored value is no longer necessarily an errno, I'll rename `lastErrno` to `lastSystemError`. `LastCommPortSystemError()` already has the right name, so only its body changes. For the `HungUp` wait, I'll pass 0 to `DropDeadPort`, because there is no real system error to report and inventing EIO would mislead anyone reading verbose output. For the passing errors inside the read loop, the read should go on as before, with `waiting` or `got` treated as 0. The difference is that the error number is now stored, so --verbose can show why bytes were slow to come.

One consequence: a result that fails with EIO but is not flagged as vanished will no longer drop the port. That is intended, but it means every place that produces failures has to classify them. In the POSIX backend, each failed system call should pass through a single classifier that maps EIO, ENXIO and ENODEV to the vanished form and everything else to a plain failure. This includes the modem-line ioctls, purge and reading the line settings. The fake backend's hung-up paths in `Write`, `BytesWaiting` and `Read` must return the vanished form. The `BackendResult` type needs the new state, and probably other backends need a look too. While I'm in the open path, the backend should `fstat` the descriptor and refuse anything that is not a character device, reporting ENOTTY before `flock` or `TIOCEXCL` touches it. That way a regular file or a folder is left exactly as it was.

The open failure paths in this file keep their shape. `FailOpen` and the early open failure just store into the renamed field, and a successful open still clears it to 0.

Tests should pin down several things. A hung-up fake makes `WriteCommPort` return ERR_SEND and makes `ReadCommPort` return ERR_RECEIVE, and in both cases the port is dropped and reopened on the next command. A hang-up seen through `WaitReadable` leaves `LastCommPortSystemError()` at 0. An injected non-vanished failure in `BytesWaiting` or `Read` does not abort the read and shows up in `LastCommPortSystemError()`. A plain EIO failure on write records the error but keeps the port open. In the POSIX backend, opening a regular file fails and leaves the file unchanged.